The planning tests build random problems twice to check the rarity start. One test checks that the first set, from either start, ends as a local optimum that meets every goal. A second test checks, on its own problems, that the rarity start picks exactly what reckoning every candidate at every pick would. This is duplicated work, and it separates two facts about the same start. I want a single test that checks, on one set of problems, both that the rarity start's picks match the exhaustive reckoning and that refining it gives a goal-meeting local optimum, so a failure shows both together.

Right now TheFirstSetIsALocalOptimumMeetingEveryGoal runs 60 trials from seed 5. Each trial alternates between Amounts and Boundaries problems and starts from both greedyByCostEffectiveness and rarityStart. It improves or refines the set, then checks goals, locks, the score not rising, and that no single flip lowers the score while keeping the goals. Separately, TheRarityStartPicksAsReckoningEveryCandidateWould runs 80 trials from seed 11 and only compares rarityStart(p, goal) with everyCandidateEveryPick(p, goal). Both build problems and goals the same way and both call rarityStart, so the second test is mostly a repeat of setup the first one already does.

I fold the comparison into the first test. The first test currently sits above everyCandidateEveryPick, and that helper is defined in the file after it. So I move the local-optimum test below the helper, in the slot the rarity-start test takes now, and drop the standalone rarity-start test. The comment describing the first set moves with it. The comment explaining the rarity start stays above the helper, where it still describes what the helper reckons.

The placement of the new check matters. `in` is mutated in place by refineSet, so the comparison with everyCandidateEveryPick has to happen before refinement. It goes right after the ASSERT that the start meets goals and locks. That way a start that breaks the goals still stops the trial first, and the equality check sees the untouched rarity start. The check runs only when `rare` is true. The greedy start has no exhaustive counterpart, so that branch behaves as before. I keep EXPECT_EQ rather than ASSERT here. A mismatch in picks should still let the refinement and local-optimum checks report on the same trial, which is the point of putting them together.

There is a trade-off. The rarity-start comparison now runs on 60 problems from seed 5 instead of 80 from seed 11, so it covers different and fewer random cases. I accept that because the problems are drawn from the same generator with both kinds alternating. If coverage of the pick order turns out to matter more, the trial count of the merged test can be raised later. I am not changing seeds or counts for the local-optimum half, so its cases stay exactly as they are. Anything that filters tests by the removed test's name probably needs a look.

Afterwards, the merged test should pin down several things on each trial. For both starts, the start meets goals and locks, and the improved or refined set still meets them. The score never rises, and no single-unit flip that keeps the goals scores lower. For the rarity start only, its unrefined picks equal everyCandidateEveryPick's. Together these tie the cheap candidate reckoning to the exhaustive one on the same inputs that later feed refinement.